The preview-refresh benchmark only measures the classic skin style. Skins can also be rendered in the legible style, so we have no numbers for what a drag-refresh costs with it. The benchmark should report both styles side by side under clearly labelled names, so any slowdown from the legible style shows up.

Today BM_PreviewRefresh builds one SkinRequest from the camera picture, sets a crop origin, a name and completeSkin, then moves cropX by one pixel per iteration to mimic dragging. It never touches the legible field of the request, so the benchmark only ever runs the classic style. It is registered once, with millisecond units, five repetitions and aggregates only.

I want one benchmark function that takes the style as its argument rather than a second copy of the function, so the two runs share the same setup and cannot drift apart. I'll set request.legible from state.range(0) being non-zero. I'll register it with Arg(0) and Arg(1), and with ArgName "legible" so the reported names say which style each run is. I'll keep the unit, repetitions and aggregate settings so the existing numbers stay comparable. I'll add a short comment above the function saying 1 means legible and 0 means classic, because the argument means nothing without it. The zoomed-picture benchmark further down probably deserves the same split later, but that still needs a look.